Backup and restore go wrong when the catalogue is a link to a file on another disk. A restore's copies and the kept `.bak` go beside the link rather than beside the real file. The link can end up replaced by a plain file, which moves the catalogue off its disk.

If putting the restored file in place fails, the journal set aside for it stays set aside, so the live catalogue loses its last writes.

A backup killed mid-copy leaves a `.partiel` file at its destination for good.

Restores should keep the link and the catalogue's data whole, and every leftover should go at the next start.

Today the restore's working copy is named from `Catalogue::chemin()` plus `.restauration`, and the start-up cleanup in `nettoyerRestes` removes that name and its `-wal` and `-shm` beside the catalogue's name. The kept copy is likewise expected at the name's `.bak`. That is correct when the catalogue is a plain file. When it is a link to another disk, though, the copies sit on the link's disk. The final rename then crosses disks or replaces the link itself, and the catalogue is no longer where the link said.

`FichierEntier` already resolves links for its own writes through a private `sansLien`. I mean to expose it as `FichierEntier::cible` and build a small `fichierCatalogue()` on it. The restore then writes its `.restauration`, `.bak` and their partials beside the real file, so the rename stays on one disk and the link is left alone. The alternative is to copy across disks and then swap the link. That would lose the one-step rename, whose point is that there is never a moment without a file.

`Connexion::mettreEnPlace` first sets the destination's journals aside as `.ecarte` and then renames. If the rename fails, those journals stay set aside, and the live file, whose last writes may only be in the journal because a nearly full disk could not fold them, silently loses films. `ecarterJournaux` has the same flaw when its second rename fails after the first succeeded. I will have both return the names they set aside and put them back on failure, keeping `errno` before doing so, since the rename-back would clobber it. To test this without a protected folder, the rename goes through a replaceable function pointer, `Connexion::renommer`. A test struct swaps it for one that fails with EACCES and restores it afterwards.

For backups, the destination is arbitrary, so the start cannot guess where a `.partiel` was left. I will remember the destination in the settings (`Reglage::SauvegardeEnCours`), synced to disk before the copy begins, and clear it once the partial is gone. The key must stay set if the destination's folder is absent, for example an unmounted disk, or if removal failed. Only the exact `destination.partiel` may be removed, never the user's look-alikes such as `autre.mdb.partiel` or `sauve.partiel`. The next backup does the same cleanup before remembering its own destination. The start calls a shared `retirerRestesSauvegarde`, which also sweeps the restore's leftovers beside both the name (where earlier versions wrote them) and the real file. `nettoyerRestes` keeps only its statistics file and delegates the rest.

The tests should pin this down. The round trip runs both as a plain file and through a link. For the link, `isSymLink` still holds after the restore, `.bak` sits beside the target and none beside the name, and no `*.restauration*` or `*.partiel` files remain on either side. Fake leftovers beside the target must vanish at the next `Dossiers::preparer` while `.bak` survives.

A refused placement with a size limit must give the "le dossier est protégé" message ending in the "restauration n'a pas été faite" sentence. It must leave the journal's checksum unchanged and no `.ecarte` files, and all 120 films must still be readable.

The interrupted backup runs in a forked child capped by RLIMIT_FSIZE at half the catalogue, where SIGXFSZ becomes SIGKILL. The partial should be exactly that half, and both the next start and the next backup elsewhere must remove it, spare the look-alikes and clear the setting. The disk-full backup message is also pinned to its full ending.